The groundwater-quality well viewer dialog carries its own copies of code that the other site viewers (groundwater level, climate time series, the generic site viewer) also carry. Each has a private wait-cursor class, the same splitter-with-two-side-tabbed-panes layout, and the same "stretch the plot to the chart page" routine. It also builds its data page through a routine owned by an unrelated window class. These copies drift apart and make fixes tedious. The dialog should share one implementation with its sibling viewers and look and behave exactly as it does today.

Right now the dialog declares a `GTWQWaitCursor` class in an anonymous namespace. It sets `Qt::WaitCursor` as the override cursor only when no override is active, and restores it on destruction only when it set it. The climate time-series dialog has a byte-for-byte twin named `CDWaitCursor`. `InitDialog` builds the pane layout by hand: a vertical `QSplitter` without opaque resize at row 1 of `gridLayout`, then two `XTabWidget`s with west-side tabs, then a `m_ChartPage` with a `QGridLayout` added under a "Chart" tab. The groundwater-level dialog and `XSiteViewerDialog::buildSplitter` repeat this almost line for line. Only the grid row differs (0 for them, 1 here). `setPlotSize` is also duplicated: it widens the plot to the page width minus 22 at x=10, and only ever grows it.

The cause is plain copy-paste between sibling dialogs that don't share a base for these pieces. I'll move them into the charts layer. `ScopedWaitCursor` gets the same "only if none is shown" semantics. `SiteViewerPanes` gets three pieces: a `build` that takes the owner, the grid layout and a row, fills the splitter, both tab widgets and the chart page through out-references, and returns the chart page's grid; a `buildDataPage` with the signature of the current `GTViewerWindow::buildDataPage`; and a `fitPlot(plot, page)`. Returning the grid keeps the call sites short: they still add their own plot widget and set their own size policies. `XSiteViewerDialog` can just ignore the return value.

I considered pushing all of this into `XWQViewerDialogBase` or `XDataViewerDialog`. But the GWQ and climate dialogs derive from the former, while the GWL and site dialogs derive from the latter. A free helper reaches all four without touching either hierarchy. Each dialog still connects `splitterMoved` to its own `setPlotSize`, and the GWQ, GWL and climate dialogs still set `{480, 140}` on the splitter. The helper only builds widgets and doesn't own behaviour.

There are edge cases. `fitPlot` has to take over the null checks on the plot and the page that `setPlotSize` currently does itself, because `setPlotSize` can fire before `InitDialog` runs or when the item is null. The GWL dialog also guards on `m_Closing`, so that check stays at its call site and not in the helper. The "Chart" tab title will now be translated in the helper's context rather than the dialog's, so existing translation entries probably need a look. The chart tabs still have to be created before the table tabs so the splitter order, and thus the 480/140 split, stays the same. Nested wait cursors must still be inert: `PopulateData` can run inside `WellPickedSlot` or `Analyte_Clicked`, and an inner scope must not restore the outer one's cursor early.

This change also drops the constructor lines that make `m_TableTimer` single-shot with `RowTimerMs`. That is only correct if the timer is configured in a shared place, presumably where it is declared or in the base. I need to confirm that before removing them, or the data table would start refreshing repeatedly. The `QApplication` include goes, since the cursor class was its only user here. The new charts headers come in. The other viewers switch over in the same change so that `GTViewerWindow::buildDataPage` and the duplicate cursor classes can eventually go.

Tests should pin down a few things. The wait cursor should leave an existing override untouched, and a fresh one should be set and then removed at scope exit. The pane builder should place the splitter at the requested grid row with opaque resize off, give both tab widgets west-positioned tabs, and put the chart page first under "Chart". `fitPlot` should ignore null arguments, widen a narrower plot to the page width minus 22 at x=10, and never shrink a wider one.